Case-insensitive name handling is written out separately in several places: resource registry keys and extensions, script symbols, settings keys, texture atlas parts and a broadcast listing. The copies do not agree. Some fold through the C locale, some compare plain chars that may be signed, and some fold only ASCII letters. Names outside plain ASCII letters can therefore sort or match differently depending on where they are looked up, or on the locale. I want one rule for all of them: ASCII letters compared without case, every other byte by its unsigned value, and hashing that agrees with equality.

In this file the registry is an unordered_map keyed by const char* that points at each resource's key text. It uses three local function objects. KeyHash is FNV-1a over bytes with ASCII letters folded. KeyEqual and KeyLess walk both strings as unsigned bytes, also folded. SnapshotKeys sorts with KeyLess, and IsResourceExtension matches with KeyEqual. This copy already follows the rule I want. The others do not. SymbolTable lowers with std::tolower, which depends on the locale. The texture and atlas comparators call strcasecmp. The broadcast listing compares folded chars that may be signed, which puts bytes above 0x7F before ASCII. Settings has yet another hand-written KeyLess.

The shared header in core TextHelpers now holds that single rule. It provides CompareNoCase, EqualsNoCase and HashNoCase over string_view, plus the transparent functors NoCaseLess, NoCaseEqual and NoCaseHash. So this file can drop FoldAscii, KeyLess, KeyEqual and KeyHash, and use the shared functors for the registry and for SnapshotKeys. IsResourceExtension calls EqualsNoCase directly. The comment on walk order moves to SnapshotKeys, because that is now the only place the order is visible. I could keep the local copy, since it is already correct, but then it would be one more definition that could drift. Every remaining user should point at the same code.

The registry key is still const char*. Each hash, equality or ordering call converts it to a string_view, which costs a strlen per key per call. That is probably acceptable for the few walks, and look-ups already hash the whole key anyway. The new equality checks length first and does not stop at the first NUL. For C strings the result matches the old behaviour, and the extension list is built from const char* input, so it should contain no embedded NULs. The ordering for non-letter bytes stays the same here: '[' still sorts before every letter, and high bytes still come after ASCII and are not folded. The other files need their private comparators removed and the header included. I still need to check any code that relied on the old SymbolTable hash values or on locale folding.

The shared test in TextHelpers already covers the rule: case-equal names with matching hashes, a prefix sorting first, '_' against 'z', '[' against 'a', and high bytes sorting after ASCII without folding. For this file, a test should confirm that walks visit keys in the same order however the names are cased, and that extension checks ignore ASCII case.